A combo box whose text doesn't match any of its items shows an empty field. This happens when the text is set to something that isn't in the list, such as a font name no entry has, or when the text is set before the items arrive. The field should show that kept text whenever no item is selected. A combo box with empty text should still show nothing.

In TCustomComboBox::Paint the field is filled with Color(), and then the method returns early whenever ItemIndex() is negative or not below Items().Count(). So painting is tied entirely to the selection. The text the control holds is never consulted, which means a combo box that has the text but no matching item looks blank. I'll work out whether an item is shown. If not, I read TControl::GetText(). Painting stops only when there is no item and the text is empty. Otherwise, instead of calling DrawItem with an invalid index, I draw the text through DrawRowText inside the same clipped item rect with the field's colours. That keeps owner-draw subclasses from being called with an index they can't resolve.

The test builds a combo with two items, sets text that matches neither, and checks that ItemIndex() is -1. It also builds a second combo with no items. Both are shown. It counts pixels inside each field that differ from the box colour. The first should have more than 10 such pixels and the empty one should have 0. That pins down both the new path and the unchanged empty case.